When a phone script line is rejected, the error message echoes the line exactly as read. A line containing escape sequences, other control characters or invalid bytes can then clear or retitle the terminal, or come out garbled. The echoed line should show such characters as visible escapes, while ordinary text, including non-ASCII text such as Chinese, stays readable.

parseLine rejects a bad line with an error that names the line number and source and then repeats the offending text. That text is probably copied in verbatim today, so whatever bytes the script holds reach the terminal. I'll pass the echoed part through an escaper. Tab becomes \t. The other C0 controls, including NUL, and DEL become \xNN. A backslash is doubled so the escapes stay unambiguous. Bytes that are not valid UTF-8, such as \xff\xfe, become \xNN per byte. Valid multibyte UTF-8 is kept as is, so "连接" still reads naturally. The exception is a code point in the C1 range: the one-character CSI, \xc2\x9b, is a control, so both of its bytes are escaped. Dropping the bad bytes would hide what is wrong with the line, and escaping all non-ASCII would make legitimate text unreadable. That is why I escape rather than strip or escape everything.

The test feeds parseLine such lines with line number 7. It checks that the text after ": " (searched from position 9) equals the expected escaped form, and that no raw ESC appears anywhere in the error. Embedded NUL must survive, so that case builds the input with an explicit length. Other places that echo script text may need the same treatment.